When a save is killed partway (crash, force quit, power loss), its temporary file stays beside the document forever and clutters the user's folders. Such leftovers should be cleaned up automatically. This should happen when a folder is opened, and at launch for the places in Open Recent. It must never remove a temporary file that a save in progress is still writing, and it should not slow down opening a folder.

Today OpenFolder::open enters the folder's scope, resolves links, makes it current and adds it to Open Recent, and nothing else. Temporary files that killed saves leave behind are never looked at. Removal itself can come from Files::sweepTemporaries. Its rules are what protect live writes: the flock on temporaries and the age rule. I expect it to report removed, locked and young counts plus an incomplete flag. A whole folder tree can be large, so the sweep must not run on io. I am adding a `background` queue to the constructor and, after the Recent entry, posting the sweep of the real path there with a depth of 64.

I am also writing a free sweepTemporaries(folder, depth) next to the class, so the bridge's launch tidy can reuse it. That sweep covers Recent folders at depth 64 and only the parent folder of a recent document at depth 1, since that parent may be a home folder. The helper never throws, because it runs unattended. It logs only when some count is non-zero, and notes a partial sweep. Bridge has to pass its listing queue. Tests should check three things: an old, unlocked temporary is removed; a locked one or a young one survives; and open returns before the sweep has finished.